Several compiler benchmarks each carry their own copy of the setup that installs the compiler's kernel services. Some create a pool, declare a no-op diagnostic callback and a word allocator, while others point the kernel at the local arena and install stub lookup services. These copies are identical in substance and drift apart when edited. The benchmarks should share one common setup so that a change to how the compiler is prepared for benchmarking happens in one place.

In this benchmark, BM_ExpressionsAgainstSqlite builds its own pool with SqlPoolCreate(int64_t{1} << 24, 1 << 20), calls DSPoolMem with 1 << 20 words, and fills a SqlKernelServices with the file-local g_pool, a no-op NoDiag and AllocWords, which forwards to DSGetMem with words * 4. Then it installs that struct. The join optimizer benchmark and the data-change benchmark repeat the same lines almost word for word. The parse and check-analysis benchmarks repeat a different arena-based variant with NoRoutine and ShowName lookups.

I'm moving both variants into a shared bench header, bench/compiler_setup.h, under a bench_compiler namespace. InstallPoolServices creates the pool, installs the kernel services and returns the previously installed services, because the join benchmark restores them with SqlInstallKernelServices(&old_kernel). InstallArenaServices serves the arena-based benchmarks. The pool pointer has to stay reachable so that each benchmark can still call SqlPoolDestroy after it resets the kernel services. So g_pool moves into the namespace instead of being hidden behind a teardown helper. I'm keeping teardown at the call sites because the benchmarks tear down in different orders: this one passes nullptr and the join one restores the old services.

This file ignores the return value and keeps resetting to nullptr, so its behavior stays the same. The helper has to reproduce the pool sizes and the words * 4 allocation exactly, or the benchmark numbers will shift. A quick check is to run each converted benchmark and confirm it still compiles its statements without SkipWithError, and that repeated runs don't leak pools.